Two benchmark files each define their own do-nothing RunHost, identical apart from the name: it draws nothing, shows no elapsed time, never sleeps and serves no events. I want one shared definition that both benchmarks use, so the no-op host cannot drift between them and any change to RunHost's interface only needs fixing in one place.

This benchmark file defines a local SilentHost in an anonymous namespace. It overrides drawBody, showElapsed and sleepMs as empty functions, and pumpEvents returns false. BM_BareIntegration uses it to run the simulation with no UI cost. The other benchmark has the same class under the name IdleHost, with a comment saying it draws nothing and serves no events. So there are two copies of one stub. If a pure virtual is ever added to RunHost, both copies break together, or one gets fixed differently from the other.

I am moving IdleHost into a small shared header, idle_host.h, that both benchmark sources include. Here I delete SilentHost and declare `IdleHost host;`. I keep the IdleHost name rather than SilentHost because it already carries the explanatory comment. Putting the stub in core/run.h itself would push benchmark-only code into the library, so a header local to the benchmarks fits better. That header has to exist and be picked up by the benchmarks' include path, and that still needs checking. Behaviour should not change. The stub stays a no-op with pumpEvents false, so both benchmarks must build and measure exactly the same work as before.